Two admin-notes form tests check that an empty note writes nothing and that a double tap saves only once. Each one pauses for a fixed moment before counting notes. That guess can pass even when a stray write is still pending. The tests should instead wait until any queued database work has answered.

In AnEmptyNoteIsRequiredAndWritesNothing and ADoubleTapSavesOnce, the test calls QTest::qWait(1) before checking notes(GetParam()). One millisecond of event processing does not show that a queued write has reached the database. A slow machine can therefore make "0 notes" or "1 note" look right while a second insert is still in flight. The assertion is only as strong as the timing luck.

Other suites are moving to a shared helper in support/database_gate.h. They call settleDatabase() in place of a fixed sleep, so I include it here and use it at both spots. I don't raise the delay, because that only makes the tests slower and still leaves a guess. For the double tap, the form has already closed via waitClosed, so anything the second tap started would have been queued alongside the first. Settling the database then covers it. A short comment at each call states that argument. After the change the tests should still pin down exactly zero notes with the route unchanged, and exactly one note after the double tap.